Several source files, this test helper among them, have lines longer than the project's column limit. They also have trailing comments that are out of alignment and one-line case bodies that don't match the house layout. Reformatting to the configured style is wanted so that a formatter check passes cleanly and future edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this test file, the one-line Int and Real accessors on Event run past the column limit. So does the combined kF64/kDate condition in RecordingSink. The trailing comments on kConsole, kOther and kStart in ModelTest sit at inconsistent columns. None of this affects behaviour. Int and Real still return -999 when the field is missing, and the branch still reads both kF64 and kDate into v.f. The only cause is that the text does not match the formatter's output. I'll apply the formatter's output rather than re-wrap by hand, because hand edits would drift from what the tool produces and the check would flag them again.

The same pass has to touch the other files with the same trouble. That covers the switch cases in the frame recorder, the comment columns in Authorisation and Pump, the long Encode initialiser list in the ledger, and the helpers in the benchmark. The order of the values in Encode matters for decoding, so I'll confirm each one keeps its position. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the real check.